On non-Windows systems, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be scanned even after the user picks it in the folder dialog. The name reaches the frontend as lossy text with a replacement character, and when that text comes back in start_scan's paths it names no real folder, so the scan is refused with "path does not exist". Two such folders can even display the same text. Folders the dialog handed out should scan as the exact folders the user chose.

Today start_scan takes each entry in input.paths as text and treats it as a filesystem path. A folder name that is not UTF-8 cannot survive being turned into a JSON string, so it comes back with U+FFFD in it. That text points at nothing on disk, and start_scan reports "path does not exist: <text>". I want the dialog side to remember which real path sits behind each text it hands out. start_scan can then optionally take that memory and turn the text back into the original fs::path. I am making it an optional pointer argument to start_scan. Callers that have no dialog, and the bare call in the test, keep the current behaviour and still refuse.

The mapping needs care. For a path whose string is already a faithful rendering, remember should return the plain string and find should return nothing, so ordinary paths take the normal route. Two distinct raw names can lossily render to the same text, such as "caf\xE8" and "caf\xE9". I have to decide how a collision is handled. Probably the latest path remembered for a text wins, because that is the one the frontend just received. The test pins that: it remembers the twin first and then the odd folder, and expects the odd one to be scanned.

The test should check that remember returns the U+FFFD-rendered text and that find misses for a clean path. It should check that without the memory the refusal message names the text. With the memory, the recorded scan paths should be exactly the odd folder followed by the certs folder, in order. The test only makes sense where paths are raw bytes, so it is excluded on _WIN32. The dialog command will also need to call remember, and that code still needs a look.